The command-line commands that need a started office, such as `names` and the history/print commands, each repeat the same startup boilerplate: reading site settings, building the clock, timers and scripted dialogs, starting up, and reporting startup or database errors. Because it is copied, any fix to error reporting or startup has to be made in every command. We want one shared path so these commands behave identically.

Right now `runNamesCommand` reads `SiteSettings` from the drives, applies them to a copy of the `DriveMap`, and builds a `SystemClock`, a `ManualClock` for timers, and `ScriptedDialogs` on stderr. From those it builds an `AppContext`, calls `startUp`, and then does the real work on `ctx.handles.param`. It catches `StartupError` and `DbError`, prints "Erreur %1 : %2" with the number and description, and returns 1. `runHistoryCommand` has exactly the same sequence. The duplication is the problem, and every new command would copy it again. I am pulling it into a helper in `ui/OfficeCommand.h`, `runOnStartedOffice(edition, drives, callback)`, which takes a callable receiving `AppContext&` and returns its exit code.

I prefer a callback over a helper that hands back a built context. `AppContext` holds references to the clock, timers and dialogs, so those objects must outlive it. They also have to stay inside the try block that catches startup and database errors. With a callback, the helper owns all of them, and errors thrown by the body are caught too, as they are today.

Argument validation stays in each command before the helper is called, so the `names` usage message still returns 2. The helper must keep returning 1 on both error types with the same text. Once that is in place, these files no longer need the `ManualClock`, `ScriptedDialogs`, `StartProcedure` and `DbError` includes. A test should pin that a `DbError` thrown inside the callback produces the same message and exit code 1. It should also pin that the callback's own return value is passed through unchanged.